When a KEP picture is saved with the option to also write a palette file, and the picture's own file name has a PAL extension in any letter case, the palette file gets the same path as the picture. Saving then writes the palette and afterwards writes the picture over it, or the other way round, and the user ends up with a broken or missing file. The save should refuse this case with a clear error and write nothing. When no palette file is requested, a .pal picture name should still save normally.

Today saveKepFile encodes the picture, checks that it is a 2-, 4- or 16-colour image that fits the header, then writes the palette to palettePathFor(state.filePath) before writing the picture itself. The palette goes first so that a picture never refers to a palette it lacks. Nothing compares the two paths, though. If the user names the picture something.pal, palettePathFor probably gives back the same name, maybe in a different letter case. On Windows, file names ignore case, so both writes hit the same file and the picture replaces the palette.

The fix is to work out the palette path once and, when a palette is actually going to be written (encoding.palette is not empty), compare it with state.filePath ignoring ASCII case. If they match, I show a new error, "A képfájl kiterjesztése nem lehet PAL, ha paletta fájl is készül!", under texts::kSaveCaption and return false before any write. I use the same path variable for the write afterwards. I compare case-insensitively on every platform rather than asking the filesystem. A plain ASCII lowercase is enough, since the extension itself is ASCII, and a small helper that uses std::equal with a lowering lambda avoids locale surprises. On a case-sensitive system, refusing d.pal beside a palette named d.PAL is a bit stricter than it needs to be, but the same files then behave the same way on every platform. The check comes after the header-size check, so the earlier errors keep their order.

The test should save to d.pal with the palette option on, expect failure and one more error, and check that neither d.pal nor d.PAL exists. Then, with makePaletteFile turned off, the same save should succeed. Later tests in that case that count errors move up by one.